Each band in the PNG deflater is compressed by a single fixed backend, picked up front. The fast ISA-L path is quick but can leave very compressible bands much larger than libdeflate would make them. The thorough libdeflate path always runs at level 1, which is slow on bands that are almost entirely zero bytes, such as transparent or flat areas after filtering. I want the deflater to be able to run without a caller-chosen backend and pick per band, so that compressible bands come out smaller. I also want zero-heavy bands compressed faster and smaller on the thorough path.

Today `BandDeflater` holds a fixed `DeflateBackend`. `compress` sends each band either to `CompressFast`, which uses ISA-L with `levelBuffer` as working memory, or to `CompressThorough`, which lazily allocates one libdeflate compressor at level 1 and keeps it in `State`. Nothing looks at the data. A caller who wants the best size has to commit to libdeflate for every band, and a caller who wants speed takes ISA-L's output everywhere, even on bands it compresses poorly.

I'll make the backend a `std::optional<DeflateBackend>`. An explicit `Thorough` still goes straight to libdeflate, and an explicit `Fast` still returns ISA-L's result. With no backend set, ISA-L runs first. If its output is more than a quarter of the input size, I keep it. Otherwise the band is clearly compressible, so I run libdeflate into a scratch vector, `other`, kept in `State`, and splice that in over ISA-L's bytes only when it is strictly smaller. I considered running both backends on every band and keeping the smaller result. That doubles the cost on hard-to-compress data, where libdeflate's gain is probably small, so the quarter ratio limits the second try to bands where it is likely to pay off. If libdeflate fails in that second try, ISA-L's stream already sits in `out` and is valid, so I return true rather than failing the band. `std::bad_alloc` is still caught and turns into false. Since the two encodings are swapped in place inside a band, I still need to check that both end the band the same way for a given `last`, so that the surrounding stream doesn't care which one it got.

For libdeflate itself, level 1 crawls through long runs of zeros, while level 2 handles them about twice as fast and produces smaller output. Elsewhere level 1 is the faster one. So a small `ThoroughLevel` counts zero bytes and picks level 2 when at least seven eighths of the band is zero. The comparison is `zeros * 8 >= size * 7`. `State` then keeps two lazily allocated compressors, indexed by level minus one, and the destructor frees both. That covers the empty case too, because the array is zero-initialised.

The zero count runs over every band on the thorough path, so under SSE2 I count 16 bytes a step. I compare against zero and subtract the all-ones mask to bump per-lane byte counters. Those counters would wrap at 256, so each inner run is capped at 255 steps before the lanes are summed with `_mm_sad_epu8`. The two 64-bit halves are read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. Each half is at most 8×255, so 16 bits is enough. A scalar loop handles the tail and also covers non-SSE2 builds. It also covers size zero, which gives `0 >= 0` and picks level 2. That is harmless.

The header needs the constructor and the `backend_` member changed to the optional type. Callers that pass an enum should keep compiling through implicit conversion, but I'll still look at each call site to see which ones should now pass nothing. The writer tests probably need adjusting wherever they chose a backend explicitly.

A test should show that automatic mode decodes exactly, through a strict decoder, on both random and flat art. It should also check that automatic output is never larger than the fast backend's output on the same band. On the thorough path, bands just above and just below the seven-eighths zero ratio should round-trip, as should lengths that are not multiples of 16 and a band longer than 255×16 bytes, so that both the wrap guard and the scalar tail are exercised.